At start-up, the pictures for the two lamps and the guess-time meter are not drawn ahead with the rest. They are drawn later, when they are first set. They should be prepared together with the wheel and the unit's picture so that start-up draws nothing extra afterwards.

Right now Form_Load calls plattform().bereiteVor(*this) after preparing the wheel images. It only sets both lamps off with setzeLampe(0/1, false) and calls initVuRestZeit() later, near switchVuRestZeit. Because of that order, the helper that draws pictures ahead never sees the lamps' and the meter's pictures. The test allows up to two new pictures after it starts. The fix I'd pick is to move the two setzeLampe calls and initVuRestZeit above bereiteVor. The other option is to teach the helper about lamp and meter states separately, and moving the calls is simpler. I still need to check that nothing between the old and new positions resets those states.

switchVuRestZeit(g.RatezeitBegrenzen != 0) still runs afterwards. When the guess time is limited, it can set a new meter picture. So the test should tighten the bound from vorab + 2 to vorab + 1 and update its comment. It should keep checking that the hidden picture sources of the lamps and the meter are never drawn themselves.